When the comm worker sees a state poll go out after other sends, it packs the model into the held image. Pages edit the model on the window thread without the model's lock, so this packing can read a half-written model. The settle should happen on the window thread and only count once a later poll confirms the device really holds that image.

Right now the link's NextSendData calls m_settled with no arguments whenever a state poll leaves the queue and the heads removed differ from m_nSettledHeads + 1. The view's callback then packs ModelImage() on the worker under g_csComm. That lock does not stop page edits, so the worker can read a torn model. It also means the callback only learns "something was sent", not when. I want the callback to always fire on a poll and to carry the heads and a bSentSince flag, so the session can track quiet runs and count polls. The worker then just posts a message, and the window thread packs the model.

In this header, that means changing the settled callback's signature and m_settled to take (unsigned long long heads, bool bSentSince), and updating the comment to match. The worker should keep updating m_nSettledHeads itself.

On the window thread, a packed image only counts as held once a later poll goes out in the same quiet run and on the same connection. Otherwise an edit made before the packing could still be waiting to go out. A test should cover three cases. An edit that goes out between packing and the poll must not be settled. A close must drop the waiting image. Polls with nothing sent since must keep confirming it.